The model document reader for the command-line tool does not fit the project's layout. It sits in a namespace named `simulatecli`, takes its error type from the model area, and calls the file-reading helpers without their namespace. The error type now belongs to a shared core area. The file-reading helpers have their own namespace. The command-line code should live under a plain `cli` namespace. Please bring the reader into that arrangement so that the pieces are organised the same way throughout. Users must see no change: the same documents load, and every error message reads word for word as before.

This file parses the JSON model document and turns it into a `rates::TModel`. It has a small object-reading helper that rejects non-objects and unknown keys, and checks required keys, booleans, arrays and numbers. A stage reader accepts exactly one of the stage kinds. A SAX-style handler catches keys written twice. `ParseJson` converts nlohmann's parse errors into line-and-column messages and its out-of-range errors into a message that the number exceeds the double range. `ParseModelDocument` checks that at least one heat stage exists and that at least one of them records. `ReadModelDocument` reads the file with a size bound. Every failure throws `ETscError`, which is pulled in from `model/Errors.h` and named without qualification, and the whole file sits in `namespace simulatecli`.

The need is organisational. The error type is moving to `core/Errors.h` inside namespace `core`. Other code is already being pointed at `core` helpers: the rates checks now format values with `core::ValueText` instead of a local `Number`, and the analysis input checks switch from `core::ShortestText` to `core::ValueText`. The command-line code is to use namespace `cli`. Once the error type lives in `core`, the bare `ETscError` here no longer resolves. `TFileBytes` and `ReadFileBounded` are also called bare here, but they belong to `fileio`. I still need to check how they resolved until now, whether they sat in the global namespace or arrived through a using declaration.

I will qualify each use in full, `core::ETscError` and `fileio::ReadFileBounded`, and not add using declarations at the top of the anonymous namespace. A using declaration would be the smaller edit, but it would hide where the type comes from. The rates code is dropping its own `using detail::Number` in favour of qualified calls, so full qualification matches that direction. Writing the namespace at the throw site also makes it obvious to a reader that this is the shared error type that the callers catch.

There are about a dozen throw sites, and every message has to stay byte for byte the same. That covers the Japanese text, the `Then`/`Of` prefixes, the `Shown(value)` suffixes, and the line and column wording in `ParseJson`. The only edit to them is the longer type name. The continuation lines then need to be re-indented so they still line up under the opening parenthesis, and the string pieces on them must not change. I also have to watch the two catch clauses in `ParseJson`. They catch `TJsonValue::parse_error`-style exceptions and `out_of_range` and rethrow as our error, and they must keep doing exactly that.

Other code has to move with this. The matching header needs `namespace cli`, and its comment should name `core::ETscError` so the documented contract stays true. Every caller of `ParseModelDocument` or `ReadModelDocument` must switch from `simulatecli::` to `cli::`. Every place that catches the error type, probably the command-line entry point and the tests, has to catch `core::ETscError` and include the new header. I should search the tree for any remaining `simulatecli` or `model/Errors.h` so no stale include is left behind.

Tests should fix the behaviour in place across the move. A valid document should still parse. Representative bad inputs should still throw `core::ETscError` with the same text as before. These include malformed JSON with its line and column, an unknown key, a duplicated key, a non-boolean `record`, a stage object with two kinds, no heat stage, and heats that all have `record` false. A file above the size bound should still be refused through `fileio::ReadFileBounded`. Asserting on the exact message strings is what shows that the re-indented concatenations did not change anything.